The script loop and the plain audio loop in the speech recognizer service each contain the same code. It feeds a chunk of audio to the engine, catches engine errors, logs them and extracts the text. Keeping the two copies in step is error-prone. Both loops should share one behaviour for recognising a chunk, with no change to what users see.

Right now `_scriptLoop` and `_audioLoop` each build a `feedJob` for the recognizer and chunk, await `_engine->run<QString>`, and catch `VoskEngineError` into a string. After checking `current()`, each logs the error and skips the chunk, or turns the answer into text with `textOf`. The copies are identical apart from where the recognizer comes from, so any fix to error handling has to be made twice. I'll pull this into one coroutine that takes the run id, the recognizer and the PCM bytes and returns the heard text. It returns an empty string both for silence and for a logged error. Both callers already skip empty text, so the loops shrink to one await.

The helper can outlive a stopped run or a destroyed service. So it needs its own `QPointer` guard and a `_runId` comparison after the await, and it must return empty without logging when the run is stale. No behaviour change comes with this: a stale run's error was not logged before either. The callers still recheck `current()`. The helper takes the recognizer and bytes by value because it is a coroutine. Tests should cover three cases: an engine error is logged once and yields no text, a stopped run logs nothing, and a normal result still reaches `onText` and the script matcher.